When the map's reference 0 is replaced with nothing, messages that name no target are mishandled. A "reference deleted" message should still check whether any material uses the map and close the list dialog. A change message should still invalidate the cached result. This keeps the dialog and cache from going stale.

The map's NotifyRefChanged probably decides what to do by looking at the target the message names, or at its parameter block. Once ReplaceReference(0, nullptr, TRUE) empties that position, a message can arrive with a null hTarget. The map then probably skips the user check on REFMSG_REF_DELETED and leaves listViewValue open, and skips the cache reset on REFMSG_CHANGE. The user check does not depend on the block. Neither does the cache reset. So I'd rather have both run whenever these messages come in, even with no block or a null target, than add a special branch for the empty case.

The same work makes the parameter block forward a deleted texture to its owner as a change, and makes the reference manager treat a position with no record as empty. So a null target has to be handled without reaching into a missing record. The test empties reference 0 and installs a fake list view. It then sends REFMSG_REF_DELETED and REFMSG_CHANGE with a null target. It expects REF_SUCCEED both times, listViewValue back to null, and cacheValidity equal to NEVER.